Two visual problems show up in the demo's opening and tunnel scenes. The cut ring that the opening camera flies through has too wide a hole. About a metre from the camera, the hole frames a large flat patch of the burnt-out feedback picture right in the middle of the screen. The hole should be made smaller, with its cuts kept at 45 degrees.

The tunnel rings also look soft. Once the picture is magnified, every ring edge fades up over several texels. Each edge should be one clean step from the ring's full gold to the dark gap.

Right now the cut ring has its inner edge at 0.42 corner radii and its crest at 0.71, rising 0.29 out of the plane. The orientation test checks the hole by casting along the opening camera's path. It expects no hit at 0.39 on the x axis and a hit at 0.39 straight up. I plan to move the inner edge to 0.3, the crest to 0.65 and the rise to 0.35. Since 0.65 − 0.3 = 0.35, the cuts stay at 45 degrees. The skin constants in the other file have to change in step so the floating ring matches. The hole's probes then move inward. With a hexagonal hole whose corners sit on the x axis, the apothem is about 0.3·cos30 ≈ 0.26. So 0.27 on x should miss because the hole's corner reaches out to 0.3 there, and 0.28 straight up should hit the flat top side. The outer probes at 0.95, 0.8 and 0.92 stay as they are.

The tunnel's eight shells currently use band shares that interpolate from 0.7 on the outer shell to 0.42 on the inner. Because of this, a direction near a ring's edge meets only the outer k shells, and the light ramps up. In a 256-texel feedback magnified three times, that ramp reads as a blur. I considered narrowing the spread of shares instead, but any spread brings back the partial steps. A single shared share, 0.56 and roughly the old midpoint, makes all shells' bands cover identical directions.

The tunnel test's name, comment and expectations all describe the old soft edge. It asserted that meeting shell s implies meeting the wider shell s−1, and it wanted more than 15 edge directions. Both have to go. I'll rename the test to say the rings are hard-edged. I'll keep the per-shell check of at most one band per direction, and keep the requirements of more than 25 full directions and more than 15 gap directions.

The key pin is that edges equals zero: every one of the 120 sampled directions meets either all shells or none. One edge case is floating-point round-off, since a direction lying exactly on a band boundary could be classed differently for different shell radii. If the bands are built from the same angles, it probably won't happen, but I should watch for it when running the test. The mesh comment that explains the shells also needs rewording to describe the hard step and why the ramp was dropped.